The warning shown when a newly loaded stations list no longer contains a selected station uses one fixed, class-wide text. It should come from the specific distance page instead, so each page can show wording that fits its own state, such as its language or settings.

Right now TFrOdleglosci::StationsNotFoundText() is static, so the message can't depend on anything held by a particular frame. The test ANewListWithoutStation2EmptiesItWithAWarning compares the single message box text against that static call. I want the text to be an ordinary member, so it can probably draw on per-instance data such as translated strings. Keeping it static and passing the context in as a parameter would push that knowledge onto every caller, so I'm making it a member instead.

Once it stops being static, every qualified call of TFrOdleglosci::StationsNotFoundText() has to go through an instance. That includes the call site that raises the warning and this test, which will use Page->StationsNotFoundText(). Other tests still need a look for the same pattern. The test should still pin down that exactly one box appears and that its text matches what this page reports. It should also check that FrStacja2 is cleared to 0 with focus on NENumer, and that FrStacja1 keeps IdOf(80002).